Each program's application icon is put into the shared icon table by a static initializer when the program loads. The order of that registration is hidden and any part linked in fills the table. The icon should be filed explicitly by the program before its first window opens. Tests that need the icon should file it themselves.

Today the resource files for convset, bcviewer, curveplot and the others hold an unused iconFiled constant. Its initializer calls ui::RegisterIcon as a side effect, so IDR_MAINFRAME is present as soon as the translation unit is linked. That depends on static-initialization order and on the linker keeping the object. It also couples the icon table to whichever resources a test binary happens to pull in. I am replacing it with a declared registerIcon() in each namespace's resources header, and main calls it before creating the first window, as solvesetup's main now does before runApplication. An alternative would be lazy registration inside LoadIcon. That would still hide who fills the table.

Once the side effect is gone, every test that expects the icon must call registerIcon() first. In this file that means the attach-failure helper and InitialisationSetsTheApplicationIconLargeAndSmall, which asserts LoadIcon(IDR_MAINFRAME) is non-null and that the dialog's large and small icons equal it. Calling registerIcon() more than once should be harmless, but RegisterIcon's behaviour on a repeat registration still needs a look.